After an update, the installer treats the agent as healthy as soon as anything on the health address answers with HTTP 200. The program still answering may be the previous agent, so a failed update can be reported as a success. The installer should count the agent as healthy only when the health answer reports the version just installed and the service is actually running. Also, when stopping the agent, the process that watches an update's first start runs from the previous program's image (quillora-agent.exe.old). It survives today and must be stopped too.

Right now `WaitHealth` loops until `t.healthWait` runs out. Each try is a fresh curl GET on base + "/health", using `t.healthTry` as the per-try timeout, with no signals and no proxy. The body goes to a write callback that throws it away. The function returns true on the first 200. `StopRunningAgent` only kills "quillora-agent.exe". So nothing checks which agent answered. If the old binary is still up, or the port is held by something left over from the previous install, the wait passes straight away. The installer then believes the new version started.

I want the health check to pin identity, not just liveness. I'll pull a single probe out into a helper in an anonymous namespace. It keeps the same curl options, collects the body, and returns the "agent_version" string only when the request succeeds with a 200. I'll bound the collected body by skipping further appends once it reaches 64 KiB. I considered just grepping the body for the version string, but parsing it as JSON is cleaner. I'll parse with nlohmann's non-throwing mode so that a malformed body yields a discarded value. The helper then requires an object whose "agent_version" is a string. A truncated oversized body will probably fail to parse and simply count as no answer.

`WaitHealth` will take the expected version. It succeeds only when the answered version is non-empty, equals the expected one, and `ServiceState()` from service_ops reports "em execução". Adding the service state matters because a matching agent answering from outside the service, such as a manual run, shouldn't count. An empty expected version can never succeed, so the call fails closed rather than accepting any agent. A failed `curl_easy_init` just counts as a missed try, as before. Every caller of `WaitHealth` has to change to pass the version being installed. I still need to find those callers and check where the version comes from. I also need to check that `ServiceState` returns exactly that Portuguese label.

For stopping, I'll also kill "quillora-agent.exe.old". The watcher over an update's first start runs from the renamed previous image. Left alive, it could fight the new install or keep the old file locked.

Tests should pin down several cases:
- a 200 with the wrong version keeps waiting until the deadline and returns false;
- a 200 with the right version but a stopped service returns false;
- a non-200 response, non-JSON body, or non-string "agent_version" never succeeds;
- an empty expected version always returns false;
- the right version with a running service returns true on the first good probe.

A stub HTTP server and a controllable service state would cover these.